When the game cannot open audio, it only prints "_mixer: error in audio_init" and then runs without sound. The player is not told why sound failed, and is not told that the game goes on silently. There is also no hint that choosing another SDL audio driver might help. The failure message should state SDL's reason and say that the game continues without sound. It should also mention SDL_AUDIODRIVER, and it should appear in order with the existing log line even when stdout and stderr go to the same file.

Today `_driver_audio_open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and ignores what it returns. It then opens the device and builds the output converter on the main thread. If the device open or `SDL_BuildAudioCVT` fails, it logs the bare mixer line, closes the device if one was opened, deletes the record and quits the audio subsystem. The reason SDL gives is thrown away. The subsystem is also quit even when it was never started, which is a mismatched init/quit pair.

I will check the init result and chain the three steps into one success condition, so that a failure at any step takes the same error path. Nesting ifs would repeat the cleanup code. On failure I copy `SDL_GetError()` into a std::string first, because the string SDL returns can be overwritten by `SDL_CloseAudioDevice` or `SDL_QuitSubSystem`. I keep the existing `zov_iprintf` line and then flush stdout. After that I print a line to stderr with the reason, the fact that the game runs silent, and the SDL_AUDIODRIVER hint. I flush first because, when both streams are redirected to one file, a buffered stdout would otherwise land after stderr. I am assuming here that `zov_iprintf` writes to stdout; that still needs a look. The file probably also needs `<string>` and `<cstdio>` included, if they are not pulled in already.

Edge cases follow from the chained condition. If init fails, `a->dev` is never assigned, so it must still be zero from construction; I should confirm `_SDL_audioData` zero-initialises it. Then no device is closed, and the subsystem is quit only if `started` is true. If the converter build fails, the device is closed and the subsystem is quit. A test should force an invalid SDL_AUDIODRIVER and check three things: the stderr line carries SDL's message, it follows the mixer line in a combined log, and the game keeps running without sound.